When a script is read from the controller and its whole area is kept unchanged, the script size line reports only the bytes of the shown lines. That is misleading, because a write would send the full area as read. The line should say that the whole controller area goes, with its size, as read. Once the lines are edited, it should go back to the ordinary byte count.

Today Review always calls ShowScriptSize with review.ScriptBytes, so the size line counts only the lines parsed from the script. When the script is shown as far as a command the program does not know, the config still carries ScriptArea whole, and a write sends all of it. The size line therefore understates what goes out. I'll add a CarriesScriptArea check: the area was shown (ShownArea is non-empty) and Config().ScriptArea is still set. When that holds and there are no bad lines, ShowSizeLine shows a fixed note with ScriptAreaSize. Bad lines keep priority, so the refusal text is not hidden.

The test extends the existing kept-whole case. Right after reading, the size line shows the whole-area note with 200 bytes. After an edit clears ScriptArea, it shows "Скрипт: 4 байт из 199". Both checks need AwaitReview, since the review probably runs deferred.